When a directory sits where a file is expected, moving a file into that path or opening it for reading keeps retrying as though another process held the file. It should fail at once, because a directory won't clear by waiting and the caller otherwise stalls.

MoveIntoPlace and OpenForReading both wrap their work in TryWhileHeld. That helper probably retries while the target looks held by someone else. A directory at the path makes rename fail and makes opening an ifstream fail as well. Those failures probably read to the retry loop like a transient hold, so the caller waits through every attempt before giving up. I want to detect the directory before entering the loop and return false right away. Teaching TryWhileHeld to classify errors would be more invasive, because the attempt lambdas only report success or failure, not why.

I'll use is_directory with an error_code so that a missing path, or a stat failure, quietly counts as "not a directory" and the normal retry path still runs. One case remains: something could create the directory after the check, and then we fall back to retrying, which is acceptable. Tests should cover both functions. With a directory at the path, each should return false promptly. With an ordinary file, or no file, behaviour should be unchanged.